Every submission currently makes the address limits look the client's address up in its shard again, even though the connection already holds its address's entry. Also, when many new addresses arrive, the table allocates an entry and later frees it for every connection. Both costs should go away on the submission path and under churn. Per-address rate limiting has to behave exactly as it does today.

Right now takeSubmission takes only the address. It hashes the address to a shard, locks that shard and calls entryIn. entryIn looks the address up, may sweep, and then try_emplaces a new entry. The connection, though, already holds an AddressLimits::Slot from openConnection, and that slot records the shard and the entry. So I'll let takeSubmission take an optional const Slot*. When the slot has an entry, the shard and the entry come from it, and shardOf and entryIn are skipped. When there is no slot, or the slot has no entry, the code falls back to the lookup. For this to reach takeSubmission, RequestHandler::handle and exchange need to carry the slot, and Connection::dispatch has to pass &addressSlot_. The new parameters of takeSubmission and handle default to nullptr, so existing callers keep compiling.

For the churn, sweep currently uses erase_if. I want it to extract idle nodes into a per-shard spare vector, capped at maxSpare, and erase the rest. entryIn then reuses a spare node by overwriting its key and mapped entry. This avoids an allocate/free per new address without a custom allocator. A test should confirm that a slot and a plain lookup draw from the same bucket, both while the connection is open and after it is closed.